The septic tank calculation checks its boxes one at a time. It stops at the first bad one, so a user who mistyped several boxes has to fix them one run at a time. It also reads loosely. "105人" in the persons box or "2L" in the quota box is refused only with the general "请输入…" words, which do not say what is wrong. Absurd values such as 1e308 or 1e-300 are not explained either.

The calculation should name every box it cannot take in one message, with the focus on the first of them in dialog order. A box with no usable number above 0 should keep its familiar wording. Other faults, such as separators, or a value too large or too small, should be explained in the shared input-rule wording. The persons derived from the design total should follow the same reading rule.

Today computeSepticTank goes through the boxes in a fixed order: design total, then quota, then users. The total is read with leadingNumber, so "150人" counts as 150. The users and quota are read with wholeNumber. The first failure returns one CalcMessage with its focus field. septicTankUsers and personsUnreal also rely on leadingNumber. That means the auto-filled "实际使用人数" comes from any leading digits, and it can disagree with how the calculation later reads the same text.

I want the calculation to use the shared readInput/InputCheck machinery from number_input.h. I'll declare InputSpecs for the three boxes in the header, all aboveZero. The quota's limit is 1e5 with smallest magnitude 0.001, and the persons' limit is 1e9 with smallest magnitude 0.01. Each box is then read once and every fault is collected. The focus goes to the first failing box, in the dialog's order: quota, total, persons.

An Empty or NotInRange fault keeps the old DrainMessage text, so a missing quota or persons at 0 or below still read as before. Any other fault uses the spec name plus inputFaultText. In "粪便单排" mode the quota is not read, because that mode uses the fixed kSoilOnlyQuota. The quota is only refused there when it is missing, as the message comment now says.

For septicTankUsers, a total that is out of range should still show its share, so a negative total gives a negative count that the calculation then names. A total that does not parse as a plain number gives nothing. personsUnreal should only compare real numbers. The tests need updating. The negative total, zero persons and "everything wrong" cases each expect a combined message and the right focus. Separator input, 1e-300 and 1e308 each expect the input-rule text naming their box.